The browser snapshot fuzzer still hands raw bytes to `Document::FromSnapshot`, which no longer reads JSON and now takes the snapshot as text. The fuzzer should feed its input as text, so that it keeps exercising the snapshot reader against whatever a page's scripts make of the document.

Right now the fuzz target passes `fuzz::Bytes(data, size)` straight into `Document::FromSnapshot` as if the snapshot were JSON bytes. The snapshot is no longer JSON. The Qt JSON includes go out of the document code, and the bench builds its input with a `SnapshotText(url, rows)` helper that returns a `QString`. `FromSnapshot` now accepts that `QString`, so the fuzzer has to decode its bytes to a string first. I use `QString::fromUtf8`, because it accepts any byte sequence, including invalid UTF-8, and turns it into some string. That keeps every fuzz input valid for the reader.

The header comment changes from "read back from JSON" to "read back from its text". The rest of the harness stays as it is: extraction into a `PendingList` with the same path and host. The fuzzer is still there to pin down that malformed text never crashes the reader or the extraction that runs on it. A seed corpus built from real snapshot texts would probably help, but that is separate from this change.